Today any key pressed in the main window cancels work: holding Shift for a tooltip or typing a digit can stop a dealing run or an analysis. An Esc pressed while nothing runs lingers and stops the next command. A multi-pass command such as reading a bridge file or printing stops only the pass that is running, and the rest carries on. Also, time spent with a message box open is counted in the run's stopwatch. Only Esc should stop work, it should stop the whole command, and an idle Esc should do nothing.

RunState now holds EscPressed, described as "the last key pressed was Esc", and CancelRequested, which LoopEscape sets for any key at all. The individual passes then clear these flags on their own terms: BidLoop and storeResults clear EscPressed, StoreDD clears CancelRequested, and ReadBridgeFile clears EscPressed when the reading stops. So the request is lost between passes and does not stop the later ones, while an Esc pressed when idle survives to stop the next command. My plan is to keep the request in RunState for the life of a command. I add a nested CommandDepth counter, raised and lowered by a CommandScope at each command's entry, and I document that the request is dropped only when the scope ends. Clearing per pass, which the code does now, cannot work for nesting: ReadBridgeFile runs createDeals and analyze inside itself. LoopEscape ignores every key except Esc, and also ignores Esc when CommandDepth, RunInProgress and PassDepth are all idle.

For the stopwatch, AppState gets a PausingMessages member that pauses the stopwatch while any message box is open. It probably has to be declared ahead of the message members it wraps, so the construction order needs a check. Tests should pin down several things. A non-Esc key cancels nothing. An idle Esc leaves the next command intact. An Esc pressed during the reading part of a file command also prevents the analysis. Both flags are clear once the outermost command ends. The stopwatch does not advance while a message box is open.